Saving a slot over an existing slot file should not change that file's permissions. A user who restricts a slot file, for example to mode 0640, expects it to stay that way after the next save rather than be reset. The test for this must run on Unix.

I have not checked how WriteSlot replaces a file. It probably writes the new contents to a fresh file and renames it over the old one, so that a failed save does not leave a half-written slot. If it does, the new file gets the default mode from the umask, and any mode the user set on the old file is lost. Writing in place would keep the mode but give up that protection. So I plan to keep the replace step and, before the rename, stat the existing target and apply its permission bits to the new file. When there is no earlier file, the default mode should stay.

The test belongs in the Unix-only block, next to the symlink and syncFolder checks. It saves slot 5, chmods SlotFilePath(5) to 0640, saves again, and stats the result. It then compares st_mode masked with 0777 against 0640. I chose 0640 because it is unlikely to be the default mode, so the check only passes if the mode is actually carried over.